The date parsing API has two overloads each of ParseDateTime and NormaliseDateTime. The shorter ones quietly read the date part with the process-wide FormatSettings.ShortDatePattern, so a caller can't see from the call which pattern is used. Tests have to mutate that global to get a predictable format. The wanted outcome is that every call names its date pattern explicitly and the implicit-global overloads go away. The date-part validation should also reject impossible dates such as month 13 or April 31. The tests, the fuzzer and the platform tests have to keep working this way.

Today ParseDateTime(text, dt) only forwards to the three-argument form with FormatSettings.ShortDatePattern. NormaliseDateTime(text, fallback) likewise forwards with the global as datePattern. Both overloads are thin wrappers, so dropping them loses no behaviour. Every caller then states its pattern. Callers that really want the locale's pattern pass FormatSettings.ShortDatePattern themselves. The header comments need merging into one description per function. In ParseDatePart, the range check uses a local DaysInMonth table with its own leap rule. I'd rather lean on the existing DaysFromCivil/CivilFromDays pair. If a year/month/day triple doesn't map back to itself, it names no real date. That gives one definition of the calendar instead of two that could drift apart.

Each caller needs updating. In this test file, NormaliseDateTimePadsAndCutsMilliseconds currently sets FormatSettings.ShortDatePattern to "yyyy/mm/dd" just so the two-argument call reads its cases. Passing "yyyy/mm/dd" directly removes that global mutation from the test. The other tests here that relied on the implicit global now pass FormatSettings.ShortDatePattern, so their meaning doesn't change. The fuzzer's round trip is a clear case: it writes with "mm/dd/yyyy hh:nn:ss.zzz" but parses with whatever the global holds. Giving it "mm/dd/yyyy" makes the round trip match its own writer. The DatePicture and Win32 locale tests set or read the global on purpose, so they pass it explicitly. Anything else in the project calling the old overloads will fail to compile, which surfaces it. That still needs a sweep.

For edge cases, the unreadable-text test already covers "2023/13/40 10:00:00" under the global pattern and expects false and a zero date. That should still hold with the round-trip check. Month 13 or day 40 won't survive the conversion back. Leap days are the main risk of replacing the table. February 29 must still pass in leap years, including 2000, and be rejected in 1900 or 2023. That deserves a test if one doesn't exist.